Giving a folder on the command line without --folder queues the folder itself as one entry, which can only fail to load. It should be walked the way --folder walks it, using the --ext given before it. A mistake on the command line currently prints Qt's own capitalised message, such as "Unknown option 'bogus'.", and then the whole usage text. It should print one short line that names the option as the user typed it and points to 'tavimark --help'. --help should also list the environment variables the program reads.

Today `orderedSources` turns every bare argument into an `EntrySource` of kind Entry with an empty extension. `addEntries` then hands it to `entryForArgument`, so a folder becomes a file entry that the browser cannot print. The Folder kind already does what the user meant: it builds a `sources::FolderWalk`, calls `sources::addFolderTree`, and reports any unreadable subfolders. I will move that block into a small `addFolder` helper so both kinds share it. Before a bare argument is treated as a file, I will check whether it names a directory. For that to honour `--ext`, `orderedSources` has to record the current extension on Entry sources as well. The header comment on `extension` needs to say so.

The directory check, `folderNamed`, must resolve the path the same way a file entry is resolved. A relative argument is joined to `platform::currentFolder()`. If there is no current folder, it returns nothing and the argument goes down the ordinary entry path, which already reports its own problem. I test with `QFileInfo::isDir` on the decoded name. The argument's bytes need not be valid text, so I only apply `QDir::cleanPath` when encoding the decoded name gives back the same bytes. Otherwise I keep the raw bytes, so that an undecodable name is not mangled. A path that is not a directory, or that does not exist, also falls through to the existing entry handling. So missing files and addresses behave as before.

For usage errors, `parseCommandLine` currently stores `parser.errorText()` unchanged. I will add `parseError`, which prefers `unknownOptionNames()` and rebuilds the option as it was typed. A one-character name gets a single dash, so `-x` reads "unknown option -x", and a longer one gets two dashes, as in "unknown option --bogus". For any other parser error, it lowercases the first letter and drops a trailing full stop, so "Missing value after '--list'." becomes "missing value after '--list'". That matches the program's other messages, for example "--copies wants a whole number from 1 to 999". `usageErrorLine` then appends "; try 'tavimark --help'". `main` should print only that line instead of the error followed by the full `usageText()`. The run's own errors at status 64 must carry the same hint, so whoever prints those probably needs to use `usageErrorLine` too. That still needs checking.

For the environment section, I will keep the settings in one table, `EnvironmentSettings`, with a name and a description for each. `environmentText` renders it after the exit-status block of `usage`. The entries are TAVIMARK_RENDERERS, TAVIMARK_HEADERS, TAVIMARK_TIMEOUT and TAVIMARK_DEBUG, with the ranges and defaults the code uses. Having one table means a test can scan the sources for every TAVIMARK_ name read and require each to appear in it.

I also update the positional-argument description in `addTo` so that --help says a folder is walked as --folder walks it, with the --ext before it.

The tests should pin down several things. The parse-error rows should expect "unknown option --bogus", "unknown option -x" and "missing value after '--list'". The run-error test should expect exactly one stderr line, with the --help hint only when the status is 64. The `addEntries` test should include a `sub` folder holding b.htm and c.txt, and the job list should show `sub/b.htm` where it used to show the folder itself, with c.txt not added. A new test should check that a bad option gives a single stderr line, exit status 64, and nothing on standard output.